Converting UTF-8 text to CP1251 is slower than it should be, and the search pays for it on every UTF-8 file it reads. Both the whole-buffer conversion and the block-by-block decoder build a separate temporary string for each piece and then copy it into the output. Nothing is done faster for the common case of plain ASCII or ordinary Russian letters. I want this conversion to be noticeably cheaper. The resulting bytes must stay exactly the same, including for malformed, truncated, overlong or out-of-range input.

Today the UTF-8 branch of TextToCp1251 returns Utf8ToCp1251(bytes).text. TextDecoder::DecodeUtf8 and TextDecoder::Finish both do out += Utf8ToCp1251(...).text, once for the carried-over sequence and once for the body of each block. So every block goes through a general converter that hands back a result object, and its text is then copied again onto out. Separately, Utf8ToUtf16 has its own inline decoding. It works out the sequence length with SequenceLength, checks the second byte against min2/max2, checks the remaining continuation bytes and accumulates the code point. That is a nested loop with a length-zeroing trick that is awkward to read.

I want a function that appends the CP1251 form of a UTF-8 view directly to an existing string. The streaming and whole-buffer paths can both use it. I will write a separate appender rather than reshape Utf8ToCp1251. That function returns more than the text, probably status the other callers rely on, and the test needs an independent reference to compare against. The input-to-output ratio helps: every UTF-8 sequence produces at most one CP1251 byte and takes at least one input byte. So I can resize out once by the input size, write through a raw pointer, and trim to the written length at the end, with no per-byte push_back.

The hot cases get quick paths. For ASCII, I load eight bytes into a uint64_t with memcpy and test them against 0x8080808080808080. While none has the high bit set, I copy the word through unchanged. For Cyrillic, a lead byte of 0xD0 or 0xD1 followed by a continuation byte that decodes into U+0410..U+044F (А..я) maps straight to 0xC0 plus the offset. Everything else falls to a general path. That includes Ё and ё, which sit outside that range, as well as other two-byte letters, three- and four-byte forms and anything malformed. The general path decodes one sequence and emits CodePointToCp1251(cp), or kUnmappableChar while advancing a single byte when the sequence is ill-formed.

The sequence check itself moves into a small helper, DecodeSequence, which returns the length or 0. Utf8ToUtf16 then uses it as well, keeping kReplacement and a one-byte step for malformed input. The order of checks inside the helper matters. It must reject length 0 and length greater than avail before it reads p[1], so a lead byte at the very end never reads past the buffer. Both callers only invoke it for bytes at or above 0x80, so ASCII never reaches it. The Cyrillic quick path also guards i + 1 < n and verifies that the second byte really is 10xxxxxx before trusting it. Otherwise "\xD1" followed by 'A' would be misread as a letter.

The edge cases I need to reason through all have to give the same result as Utf8ToCp1251: a lone 0xD0 at the end, a lead byte followed by ASCII, overlong forms such as C0 AF and E0 80 AF (rejected through the min2/max2 bounds), the encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and stray continuation bytes. The ASCII word loop only ever copies bytes below 0x80, so it cannot split a sequence. The split across blocks is still handled by the existing carry_ logic in DecodeUtf8, which I leave as it is.

The test should pin down that TextToCp1251(s, true) equals Utf8ToCp1251(s).text for each sample. The samples should include an ASCII run longer than eight bytes, mixed Cyrillic with Ё/ё, Ђ, № and €, a four-byte emoji, and every malformed form above. The existing block-size tests already cover the streaming decoder, and they should keep passing unchanged.